When a command brings back a record set, the command-line host copies every row and field into an in-memory text table before printing anything. A large result therefore costs a second full copy of itself in memory. Results should be printed by reading rows straight from the record set the library hands back, so output no longer needs that whole copy held at once.

Today ReadRecordSet walks the record set from First to Eof, bounded by RecordCount, and builds a full Table of text cells. ReadPacket wraps it in an optional, and DataResult carries that optional<Table>. The grid printer then walks the table once, and it also keeps every visible cell and its width in side vectors. So the data is held three ways before any line is written. I will replace the table with a RowSource that keeps the RecordSetPtr and hands out one row at a time. It exposes Columns, Rewind and Next. Rewind is needed because the aligned grid takes one pass to measure column widths and another to write the lines. The record set's own cursor can go back with First, so rereading costs nothing.

Field names are still read up front, and a bad name still throws RunError while the source is built. A value that cannot be read now throws from inside Next, with the same row and field message. It can now fire partway through output rather than before it. The RecordCount bound has to stay, in case the cursor misbehaves. ReadPacket returns null where it used to return nullopt, and the Session call sites move the pointer in. Tests should pin down a few things: reading the same source twice gives the same rows; NULL cells still stay separate from empty text; the grid widths still match the widest cell. Other printers that read DataResult::table probably need the same change.